The long crane-frame design test (the 24 m portal frame run over twenty passes) only exercises one steel design code, whichever the model file carries. The AISC ASD and LRFD paths never go through a long chain of passes, so a run in which the sections keep growing, or in which an oversized depth runs into the member number in ".td" and is read back as the wrong member's sizes, would go unnoticed. I want the same long run covered in TCVN 5575, AISC ASD and AISC LRFD, each ending normally, and with the designed sections staying those of a real 24 m portal frame.

Today CraneFrameDesignedOverTwentyPassesEndsNormally is a plain TEST_F. It opens portal-24m-crane.vef for 20 passes, turns on CheckDisplacements, checks that the run ends normally and that a second run without "from scratch" continues, and checks that the work folder stays empty. It expects theptam.dat, thepI.dat, ldfilt.dat and XONGTD.TXT beside the model. It never sets Model().SteelCode, so it runs in whatever code the model file holds. It expects ldfilt.dat, the eccentric-compression coefficient table used by the TCVN column checks, so that code is probably TCVN. Nothing looks at the sections the passes produce, so a run can "end normally" with absurd sizes.

The need is twofold. First, the AISC codes deserve the same long run. Second, the test should catch sections that grow without bound. A depth of 10 000 km is 11 digits in millimetres, wider than its column in ".td". It used to run straight into the member number before it, so the rebuild would split the line wrongly. The writer's Size is being changed to put a blank before any size as wide as its column or wider, and ReportFileTest gets a focused case for that. Here I only want the end-to-end guard: the sizes a real design produces stay plausible.

I turn the test into a value-parameterized suite: LongDesignRun derives from RunTest and WithParamInterface<std::uint8_t>. TEST_P sets Model().SteelCode = GetParam() right after Open, and INSTANTIATE_TEST_SUITE_P lists kSteelCodeTcvn5575, kSteelCodeAiscAsd and kSteelCodeAiscLrfd. A name generator turns them into Tcvn5575, AiscAsd and AiscLrfd, so a failure names the code and not a bare index. Three copies of a long test would drift apart, so parameterizing is the better fit.

ldfilt.dat has to leave the list of files that must always exist. I expect it to exist exactly when the code is TCVN, so that an AISC run that writes it is caught as well. For the section check I read ".td" through Companion(path, ".td") and parse each line into doubles with an istringstream, so I need <sstream>. A welded line has either an element number and four sizes (5 numbers) or just four sizes (4 numbers); other lines are skipped. The depth sits at index v.size() - 4 and the flange width after it. I check that the depth is above 0 and under 1500 mm and that the flange is under 500 mm. I also require at least one welded line, so that a ".td" without welded lines cannot pass unnoticed.

Alongside this, the connection-type reader now rejects codes above kLastColumnBase, so codes up to 25 are accepted, because the writer has no line for larger ones. The broken-model cases get LKDAM=26 and LKCOT=26. Those are separate guards and this test does not depend on them.